The fake HID bus used in tests can only say that opening an interface failed, never why. It also reports nothing about an interface except its path. Meanwhile the real buses are learning to give a reason when opening fails (not found, busy, denied and so on) and to report an interface's vendor and product IDs, serial number and product string without opening it. Tests need the fake bus to do the same, so that code which explains a failed open, or which picks a device by its details, can be exercised without hardware.

Today the fake bus finds an interface by its path and returns null in three cases: the path is unknown, the interface has HeldElsewhere or Removed set, or the interface is already open. All three look the same to the caller. HidBus is gaining a virtual Open that takes an OpenError out-parameter, plus an InterfaceDetails query, so the fake bus has to override the new Open and can override InterfaceDetails. I'll add `using HidBus::Open` so the one-argument convenience overload stays visible and existing callers keep compiling.

For the reasons I'll keep a fixed precedence. An unknown path, or an interface marked Removed, gives NotFound whatever else is set. Next comes an error scripted on the interface through a new SetOpenError; a reason of None clears it. Last, HeldElsewhere or an already open interface gives Busy. Scripting a whole OpenError lets a test produce any reason, including ones the fault enum has no bit for, and the existing fault bits keep working. The error is reset at entry, so a successful open leaves the reason as None. The fake serial provider gets the same treatment, and there OpenFails maps to Other.

InterfaceDetails should count indexes the way InterfacePath does, skipping removed interfaces. The IDs come from the attached peer when there is one and from the scripted attributes otherwise. The serial number and product string come from new setters. A call counts as an enumeration, because it walks the interfaces just as InterfacePath does. Tests should pin down each reason and the order between them, the reset to None on success, that removed interfaces are skipped in indexing, that peer attributes win, and the enumeration count.